The test maker and the worksheet maker each build their own "Thema's" group in the same way: eight theme boxes plus the mixed-challenge label, at the same size. Building it twice invites drift, so both dialogs should share one construction and keep the identical look and layout.

Right now TToetsMakenForm and TWerkbladForm each create the "Thema's" QGroupBox with the same object name and font. Each places MaxBoxes checkboxes named ThemaBox1 onward at 22 + (n-1)*BoxH, and each adds the word-wrapped AllesLabel at (10, 24). Each computes a local groupH of 22 + MaxBoxes*BoxH + 8 and uses it to position the next row. The only difference is which dialog's choiceChanged the boxes connect to. I'll move the construction into a shared function declared beside ShowTopicThemes. It takes the position and width and fills the caller's box vector and label pointer. Each dialog then connects the returned boxes itself, so the slot stays with the dialog and the helper needs no knowledge of either form.

Because the dialogs use the height to lay out what comes below, the height has to be visible in the header. MaxBoxes and BoxH sit in an anonymous namespace in the implementation file, so I'll spell the height out as 22 + 8 * 21 + 8 in the header. In the implementation I'll add a static_assert that it still equals 22 + MaxBoxes*BoxH + 8, so a change to either value fails the build. A check should confirm that both dialogs keep the same child object names, geometry and label text as before.